Case-insensitive checks on file names, extensions, hosts and URL prefixes are each written out by hand in many places, with small per-file helpers and varying casts. I want one shared set of lowercase and suffix helpers used everywhere, so these checks behave consistently and stay easy to maintain.

In `MyHTTPConnection::isBookName` I take the part of the name after the book-name prefix and lowercase it in place. The loop casts each char through unsigned char before calling `std::tolower`, then compares the result to ".txt" or ".epub". The same loop, or a `std::transform` variant, shows up in the font-name check, the host parser, the web-address check and the shelf's ".rar" test. The reading view controller also keeps its own anonymous-namespace `lower` and `endsWith`. These copies already differ in small ways: one transform lambda returns `std::tolower`'s int unconverted. A shared header in Utilites removes that drift.

Here I include the header and build `suffix` as a const from `textutil::lower(name.substr(ext->size()))`. The early return when `bookNameFromFullName` yields nothing is unchanged, and so is the comparison. A test should confirm that upper-case or mixed-case ".TXT" and ".EpUb" are still accepted and that other suffixes are still rejected.